A full redraw of the latency chart paints more than it needs to, and every zoom in the week-long benchmark pays for it. Redraws should get cheaper while the picture stays identical, pixel for pixel, at every zoom.

Right now `paintEvent` fills all of `rect()` with the window colour. Then each pane fills its own area, so every pixel under `pane_rect(0)` and `pane_rect(1)` gets painted twice. I'll fill only what lies around the panes: a `QRegion` of the widget minus both pane rects, filling each of its rectangles. I keep the pane fills rather than dropping them, because the panes still need their own background. If a pane is empty or sits flush against an edge, the region simply has fewer parts. Any strip outside both panes still gets the window colour. The pane title also goes through the shared `draw_label` helper instead of a direct `drawText` call. I still need to confirm that the helper draws the same glyphs in the same place and alignment.

The proof that nothing changed visually is the benchmark. It renders the plot at each zoom and can save each picture to a folder, so two builds can be diffed pixel for pixel. That picture has to be rendered at the plot's device pixel ratio, or high-DPI output won't match what the widget really draws. The comparison should cover the whole week down to the deepest zoom, and pane frame edges in particular, since any gap between the surrounding fill and a pane's own fill would show up there.